When a sampler is built or `sample` runs in a worker thread while the Python interpreter is shutting down, the process can abort. Threads that ask for the interpreter lock during finalization are ended by CPython. That can happen inside a noexcept destructor, which terminates the process. It can also unwind through pybind11's dispatcher, which then releases Python objects without the lock while the interpreter tears itself down. The wanted outcome is that interpreter exit with samplers in use on other threads leaves those threads quietly stopped and never crashes or corrupts the process.

Today the module already tries to cope with finalization inside `sample`. `run_without_interpreter_lock` lets the lock go with `PyEval_SaveThread` and takes it back with a plain `PyEval_RestoreThread` rather than a guard, so no noexcept destructor sits on that path. `sample` also clears `budgets` and moves any `read_error` onto the heap before the release, so that a thread ended there leaks the read error instead of destroying it without the lock. That still lets the forced unwind from pthread_exit run through every frame above the release. Those frames include pybind11's dispatcher, which owns the converted arguments and its own copy of the keyword dict. Those objects get decremented without the lock while the interpreter is finalizing. The release inside the engine is also not the only spot where the lock is let go. NumPy may drop it during a large conversion, and a dict subclass can run Python code.

There is a worse spot too. pybind11 looks up NumPy's C API lazily on the first use of any array type, and it drops the lock around that lookup and takes it back in a guard's destructor. If that first use is a constructor or `sample` call in a worker thread during exit, the forced unwind reaches a noexcept destructor and std::terminate aborts. I can remove that case entirely by calling `py::detail::npy_api::get()` at import time in the module init, in the importing thread, before any sampler exists.

For everything else, the idea is to stop the forced unwind instead of tidying up before it. On libstdc++ it surfaces as `abi::__forced_unwind`. I add a header template, `park_if_ended`, that catches it and parks the thread forever in a sleep loop, so the frames outside it are never unwound, as if the thread were still waiting for the lock. Catching the exception and rethrowing it would only resume the unwind, so parking is the point. Swallowing it is not allowed, so the handler never returns. On other runtimes the template just calls through, since Windows ends such threads without unwinding. I wrap `PyEval_RestoreThread` in it, so the engine's release parks right at the exit where nothing above unwinds. With that in place, the heap dance and `budgets.clear()` in `sample` are no longer needed. I also wrap both binding bodies, the hand-written constructor and `sample`, so that an exit anywhere inside them parks before reaching the dispatcher. Frames between the exit and the catch still unwind, so the wrap should sit as close to the exit as it can. The comments should say so.

Edge cases: the `ConstructionGuard` and the `is_constructed` type_error now run inside the lambda. Ordinary exceptions still pass through unchanged, since only the forced unwind is caught. `decltype(auto)` keeps the `SampleOutput` return. A parked thread holds no lock of its own, because `work` releases its locks before returning.

A test should start several threads that build samplers and call `sample` repeatedly, let the interpreter exit while they run, and check that the process exits normally rather than aborting. It should also cover the first-array-use path by constructing the first sampler only from a worker thread.